The right-hand scrollbar detection that compares two frames reports the bar too wide when the page has blank paper beside it. Take coloured content that stops a couple of columns short of a 12-pixel bar, with plain white in between. The white columns don't move when the page scrolls, and they differ from the content's colour about as much as the track does, so they get counted as bar. The result should be exactly the bar's width, in both scroll directions. A bar measured too wide eats page columns that later steps then treat as not the page's.

Today `DetectRightScrollbarWidth` returns whatever `ScanScrollbarColumns` decides, with no adjustment. Each column's verdict rests on how far its pixels sit from the content, on changes in place, and on whether those changes travel with the page (`ChangesTravelWithPage`). A blank column of page background next to the bar passes every one of those checks. It never changes, so nothing travels with the page. It is white against light-blue content, so it reads as far from the content's colour, much like the grey track. The scan counts it with the bar, and the reported width grows by the width of the paper strip.

Tightening the per-column verdict won't work. The track itself is also static and also far from the content, so any test that rejects the paper inside the verdict would also reject the track. The difference only shows when I compare the candidate inner columns with the bar's true outer column. So I'll trim after the scan. A helper, kept in an anonymous namespace next to the other file-local helpers, starts at the innermost found column (`width - found`) and moves outward. It gives a column back to the page when two things hold. First, the column is one exact colour all the way down rows y0..y1-1 in the frame, and in the other frame when one is given. Second, that colour never appears within `PixelDistance` 6 of the outermost column (`width - 1`) in rows from the header down to `height - footer`. That outer column carries both the track and the thumb, so a colour it shows somewhere really belongs to the bar. A track painted in the same grey as the inner columns therefore keeps those columns. The helper stops at the first column that fails, so a non-uniform column shields everything outside it. I'll also put `CountTravellingPixels` into an anonymous namespace while I'm here, since it is only a local helper.

Edge cases: the helper returns `found` unchanged when it is zero or negative, or when y0..y1 or top..bottom is empty. That way a bar the scan didn't find, or a degenerate band, is never touched. If every found column were uniform and absent from the outer column, the loop could shrink `found` to zero. But the outer column always contains its own colour, so the outermost column itself can never be given back. The helper accepts a null `other` so a single-frame caller could reuse it. In `DetectRightScrollbarWidth` I pass `prev` as the frame and `cur` as the other. The y0/y1 rows are the ones the function already uses, probably its analysed band; that still needs a check when I wire the call in.

Apart from the call site, nothing else in this function needs to change. `DetectStaticScrollbarWidth` might have the same problem with paper beside a bar, but I'll leave it alone for now.

The test should build a page with alternating light-blue bands and darker divider rows, scrolled between 100 and 140. It should have a 12-column grey track whose darker thumb moves at a quarter of the scroll, and exactly two white columns between the content and the bar. Detection at offset 40 must return 12 both scrolling down (100→140) and scrolling up (140→100). The existing case where columns that travel with the page are never a bar must keep returning 0.